Escape should cancel the tariff form from any control when no dropdown list or menu is open, not only from the name field of a built-in tariff. At present the test covers only that one case, so it cannot tell whether Escape cancels from the other controls.

The test EscapeOnAnOpenListOrMenuClosesOnlyIt first checks that Escape on an open list or menu closes only that list or menu. It then checks just one case with nothing open: it opens tariff 12, clicks into the name combo's line edit, presses Escape, and expects the window to be hidden. That one case cannot show whether Escape cancels the form when focus is on other controls, such as the week-end control, the hours control, the tab strip or the New button. Some of those controls may take the Escape key themselves. I want the test to prove that cancellation works from every one of them.

I'll loop over the object names txtNombre, semFin, hs, ssTab and cmdNuevo. For each, the test opens tariff 12 again, focuses the control with setFocus(Qt::TabFocusReason) instead of a click, so that no popup opens by accident, sends Escape to the focused widget, and expects the window to be hidden. The failure message streams the control's name, so a failure shows which control kept the key. The test resets w after each pass so every pass starts from a fresh form. Finally it checks that no message boxes appeared, so the cancel happens without asking. If any of these controls keeps Escape today, the form code also needs a fix, and I still need to check that.